The unit-template browser and the save-template commands find their template folders through the global application instance. They should work from whatever settings object they are handed, so that they can run and be tested without the app singleton. The remembered unit and crossover folders must keep behaving as they do now.

At present CUnitTmplBrowseDlg reads and stores its starting folder through CMiraApp::Instance(). SaveUnitTemplate and SaveXoverTemplate use the same singleton to record the folder a template was saved in. ReportWriteError also takes its title from CMiraApp::ApplicationTitle(). This ties template code to the concrete app class and to a hidden global. I will pass an IAppSettings* into the browser's constructor and into both save functions. The title will come from QGuiApplication::applicationDisplayName(). A null settings pointer keeps the old "no app" behaviour: the current folder is used and nothing is stored.

Callers need updating. CUnitPage can get its settings through Sheet()->AppSettings(). CMainFrame can use m_document->AppSettings(). CTmpl1Dlg and CTmpl2Dlg probably need a settings parameter too, and that still needs a look. The tests should hand in the app's settings explicitly. They should pin down two things: the browser opens in the unit template folder, and saving a crossover template updates only the crossover folder while the unit folder stays unchanged.